Both the script update and the old-script check make today's dump themselves before the update walk, each clearing the dump marks in its own way, so they can drift apart. The walk should produce today's dump itself, so every caller starts from clean marks and gets the same result.

Today `update` writes the fresh dump into `today` through a `ScriptSink` without clearing `stores.marks` first. `check_old_script` clears them, then does the same dump into `fresh`. Only then does `walk_update` clear the marks that dump left. I move the dump into `walk_update`. It clears the marks, since a dump run before may have left some, writes the dump into `today`, and clears them again before the strings walk. So `today` becomes a `std::string&` the walk fills, and the header comment says so. I keep the sink in its own scope, so the dump is probably complete before `ScriptUpdater` reads it.

A failed dump read returns `{false, false, false}`. Callers already map `image_read == false` to their image-unreadable result, so nothing new is needed there. `update` passes `read_original()` straight to the const reference, and `check_old_script` no longer needs `fresh_dump.h`. A test should show that a failed image read during the dump still reports the image unreadable. It should also show that leftover marks from an earlier dump do not change the walk's result.